The engine is gaining a draw-signature pass that must know when texture contents change. Every place that allocates or fills a texture's image has to report it. Without that, a frame could be judged unchanged when it isn't. The window-order texture attached on Linux does not report yet.

AttachWindowOrderTexture creates a texture and sets nearest filtering. It allocates storage with glTexImage2D at the given width and height in unsized GL_RGBA with BGRA input and no data. It then rebinds the texture that was bound before and attaches the new one as the framebuffer's colour attachment 0. Other GL paths (screen-cache buffers, font sheets, texture uploads) are being made to tell the draw layer whenever a texture's image is replaced. This one still reallocates silently, so a later signature that depends on this texture's name could wrongly match an earlier one.

I'll include EngDrawGL.h and call EngDrawTextureChangedGL(texture) right after glTexImage2D. At that point the new storage exists, and I do it before restoring the old binding, the same spot EngScreenCache::MakeBuffer uses. Reporting once at allocation probably isn't enough on its own: later renders into this framebuffer likely need their own notice, and that still needs a look. A test should check that reallocating at a new size counts as a change for this texture name.